The File Names group now has a step box for the number, with its arrows, and three new checkboxes: count each folder's files separately, and use each file's own folder name as the prefix or as the suffix. These controls have no hover tips, while every other button in the window explains itself. Each one needs a short tip, and the window test should catch a missing or changed tip.

The tips test in MainWindowTips lists the expected text for each control by id and checks it against what the window registers. It also checks the exact number of tips, currently 10u + 15u + 5u + 1u + 12u. The plain tip table gains five entries, placed between IDC_ADD_FOLDER and IDC_NAME_CASE. Two of them are IDC_STEP_EDIT and IDC_STEP_UPDOWN, which share the same text so that hovering the box or its arrows says the same thing. The other three are IDC_PER_FOLDER, IDC_PREFIX_FOLDER and IDC_SUFFIX_FOLDER. IDC_STEP_LABEL gets no tip in that table.

In the test, I add the five expected pairs, with their wording matched character for character, at the same place in the list. I change the count so it grows by exactly five. I write the old 12 as 9u + 5u + 3u, which probably keeps the nine tips before the new ones and the three after them (name case, from-list and its pick button) easy to see next to the new five. With the exact count in place, a duplicate tip or a missing one fails the test, not just wrong text. The step tip's example "(10: 1, 11, 21...)" has to match exactly too, so any rewording of a tip is deliberate.